On terminals limited to 8 or 16 ANSI colours, every PC colour is sent as a single ANSI colour, used for both text and background. On palettes like xterm's or Tango's, one colour often cannot stay readable in both roles, for example cyan text on blue and white text on a cyan panel. The renderer should be able to send a PC colour as one ANSI colour when it colours text and another when it is a background. In 256-colour mode, it should send whichever xterm-256 colour the terminal's capabilities give for each PC colour.

The renderer now looks up `terminal.ansi[pc_colour]` in `ansi_of` for both the kAnsi8 and kAnsi16 cases, so text and background share one mapping. The palette fitting elsewhere is being reworked to produce an `AnsiMapping` that holds separate `text` and `background` tables. That lets a colour keep its contrast in each role on palettes where one choice would fail one pair or the other. So `ansi_of` needs the `background` flag that `append_colour` already has, and it should pick `terminal.ansi.background` or `terminal.ansi.text`. Both the 8-colour path (`& 7`) and the 16-colour path (choosing 30/40 against 90/100) use it.

For 256 colours, the local `indexed_colour` computes nearest xterm indices once, from `xterm256_index`. That function is now constexpr in the header, with a `kNearestIndexedColours` table. I'd read the index from `terminal.indexed` so the capabilities can carry a fitted choice instead of only the nearest colour. This probably needs `TerminalCapabilities` to gain an `indexed` field that defaults to the nearest table; I still need to check that. The local helper then goes away.

Tests should check that a colour mapped differently as text and as background produces the matching 3x/9x and 4x/10x codes. They should also check that the 256-colour output follows `terminal.indexed` rather than the nearest index.